Several member names on the main window and its dialogs still use terse, type-prefixed forms. The song chart window is `frmSong`, the strip's buttons are `btnPlay` and `btnTitle`, and the learn dialog's button is `btnLearn`. These read poorly next to the rest of the code's plain naming, and they make tests harder to follow. The members should have descriptive names: `songWindow`, `playButton`, `titleButton` and `learnButton`. Behaviour must not change, and every test that reaches these members has to keep compiling and passing under the new names.

This test file checks that an unknown chord type is underlined and named in the status bar. It reaches the chart editor through `w.frmSong->Song`. It reads `extraSelections()`, sets plain text, and confirms that the wave-underlined mark covers "m9", then "7x/E", then "7x" once `exactChordsAction` is triggered. The expected messages are fixed. Because the window member is being renamed to `songWindow`, every `frmSong` access here stops compiling. The only change needed is to follow the rename. The assertions, the sample strings and the status text stay as they are.

I could keep `frmSong` as a second reference pointing at `songWindow` so the tests don't have to move. That would leave two names for one object, and the point of the rename is to get rid of the old one. So I'm updating every caller instead. The other test suites need the same treatment: the main window tests, the remote control window tests and the keyboard dialog tests. They use `frmSong`, `Strip->btnPlay`, `Strip->btnTitle` and `btnLearn`. The declarations themselves, any `.ui` or source wiring, and any string-based lookups by object name probably still use the old names. I need to check those, because a `findChild` by name would fail at runtime rather than at compile time.

No new test is needed. The existing ones are the check: they must compile and pass unchanged apart from the member names. That pins down that the wave underline, the slash-chord bass handling under Exact, and the cleared mark and message after correction all still work through the renamed member.